Assembling a large schema takes noticeably longer than it should. The line table, the listing and the code output all grow piece by piece as lines are processed. Assembly time should scale smoothly with source size without repeated reallocation. The benchmark should also show how much of the total is file saving.

Today LoadSource clears FLines and appends one entry per line as it walks the source for CR LF, LF or CR endings. Assemble then builds Listing and CodeStream by appending, starting with the "started at" line. Neither container has its size set ahead, so on a source of many thousands of lines each one regrows many times and copies its contents. The final sizes can be estimated from what is already known. FLines can be sized from the byte count at roughly 16 bytes per line. The listing repeats every source line behind about 20 characters of address and code, so FSource size plus about 24 per line, plus some slack, covers it. For code I reserve about 4 bytes per line plus the alignment. These are only capacity hints: an estimate that is too low just falls back to normal growth, and one that is too high only costs memory.

I reserve space rather than writing into preallocated buffers by index. That leaves the append logic and the output exactly as they are, so nothing else in the file has to change. The reserve for the listing has to come after the alignment check, so an invalid alignment still throws before any work is done. The output must stay byte-identical to today's. To help judge the remaining time, the benchmark also measures SaveFileBytes on its own for both output files, so saving can be told apart from assembly.